The program's list of units does not yet include the units that hold the labels and their related controls, or the group and extended-control units. As a result those classes are never started or registered at startup. Forms that use labels, including old form text, cannot be read, and the label controls are unusable in the program.

ProgramUnits builds a list of component units: Vyrcont, Vyrctrl, Vyrled and the other units before them. It joins that list onto ClassLibraryUnits through ConcatUnitRows. Vyrstdcs now declares the label classes (TVyrBaseLabel, TVyrCustomLabel, the simple label) on top of Vyrctrl's graphic control, and it exposes a Unit entry the same way the others do. Vyrgroup and Vyrextca are also not in the list, so none of their classes are set up when the program starts.

The fix is to include the three headers and add Vyrstdcs::Unit, Vyrgroup::Unit and Vyrextca::Unit to the list. I put them after Vyrctrl and Vyrled. The order probably matters, because Vyrstdcs builds on Vyrctrl, and I assume Vyrgroup and Vyrextca build on the earlier units as well, though I still need to check what each one depends on.

The label tests start Vyrstdcs through their own TUnitStartup and do not exercise this list. A program-level test should check that the list now contains these three units in this order. It should also check that form text naming TVyrSimpleLabel reads correctly under the full program startup.